Two HTTP server test files each carry their own copy of the same probe handler. It reads a request body to its end and answers with its size. The copies can drift apart. Tests over real sockets should share one definition of this handler, alongside the other test fixtures.

In probe_app, the "/read" route is an inline lambda. It pulls pieces from http::body_source(e) until the source returns no piece, adding up their sizes. On a source error it answers 400 with the error text, and otherwise 200 with the total as a string. Another test file defines a free function, read_all, with the same loop body. The logic is duplicated, so a fix to how bodies are drained in one copy could miss the other.

The fixture header already holds the Gate and the RawClient, so I put read_all there as an inline function in kx_app_lib::testing. Inline keeps it legal to include from several test sources. The header now has to include exchange.h. Here the route becomes a plain reference to kx_app_lib::testing::read_all. The other file drops its local copy for a using-declaration. Behaviour must not change. The existing tests that post to "/read", covering both streamed and whole bodies, should still see the same sizes and the same 400 on a failed read.